Getting the instrument's configuration file overwrites the local copy with nothing kept. Sending it replaces the unit's file, which holds its serial number and calibration, without asking. Sending should first confirm the unit and which local file goes, with its date and size. Both directions should keep the previous copy, and the status should say why a failure happened and where that copy is.

Today getConfigFile hands kConfigFileName to TransferFiles, which downloads straight onto the same name in the device folder. A failed or wrong fetch can therefore leave the only local copy clobbered. putConfigFile goes through ReplaceRemoteFiles, so the unit keeps its old file until the new one arrives, but nothing records or reports what happened to it. Both return a bare BatchResult, so the form and CLI can only show a generic end. This logic is outgrowing the page-operations file, so I am moving localConfigFile, getConfigFile, putConfigRefusal and putConfigFile into a dedicated config-file unit. Their declarations and kConfigFileName/kConfigPrefix go with them.

The new functions return a result that carries the batch outcome, a problem text and the name an older copy was kept under. To fetch without overwriting, I need a download under a different local name. TransferFiles always targets split.file, so transfer must honour the rename on download too. The old remoteNames field therefore becomes a neutral otherNames, used only when its count matches the names. A test should pin down that a failed fetch leaves the existing local file untouched. It should also check that a renamed download lands under the given name, and that mismatched counts fall back to the plain name.